Opening a large project file takes far more memory than it should. The whole file is read into a string, and then the complete JSON document is built next to it, before any of it is checked or turned into objects and connections. Those two sections make up nearly all of a big file. Large projects should open with much less peak memory. What users see must not change: a file reports the same first error as today, in section order whatever order its keys appear in, a syntax error anywhere still wins, and file errors still name the path.

Today read_project_file calls read_whole_file to pull the file into a std::string, and parse_project turns that into a full Json document with parse_json_document. Only then does ProjectReader::read walk the sections, so the text and the tree are both held at their full size. Errors come out in section order because every section is checked against a finished document. A syntax error anywhere is thrown by the parser before read starts. Any rework has to keep both of those properties.

The JSON layer now gets an ElementSink. For chosen top-level keys, the parser hands each array element over as soon as it is complete, and the document keeps those arrays empty. There is also a parse_json_file that parses from the path, so read_whole_file and cannot_read can go. I make ProjectReader the sink for "objects" and "connections". The reader has to exist before parsing starts, so parse_project and read_project_file both go through a small read_document template. It builds the Project and the reader, calls the given parse function with the reader, runs read on the returned document, and keeps the existing conversion of InvalidValue into ProjectFileError.

The hard part is error order. An object can be read as soon as it arrives. If it is bad, I must not throw from inside the parser: a bad project section, or a syntax error later in the file, has to win over it. So take_object stores the first InvalidValue in an optional and drops every object after it. read_objects rethrows the stored error only once it is that section's turn, after its expect_array check. Whether read_object can throw anything other than InvalidValue still needs a look.

Connections are harder. They name objects that may come later in the file, so names cannot be checked when a connection arrives. I could keep every element as Json, but that keeps most of the memory I am trying to save. Instead, an element of the usual form is turned straight into a Connection, with its strings moved out of the element. The usual form means only the four keys, "stream" a string, "item" a string or absent, "direction" an integer 1 or 2, and "connector" a string or absent. For such an element, read_connection could only object to the names. Any other element is kept as Json together with its index, and an empty placeholder holds its place among the usual ones so the indices line up. read_connections then goes through them in file order. It checks names on the usual ones and hands the others to read_connection. That way an unknown name ahead of a malformed connection is reported first, and the reverse holds too.

read_connection checks the stream name before it looks at the item's form, so a connection with an unknown stream and a numeric item must still report the stream. Pulling check_stream_named and check_item_named out of read_connection keeps the two paths giving the same messages. The old loops over the document's arrays stay. They should see empty arrays now, which is probably harmless, but that is worth confirming. The stored connection vectors are cleared after use.

Tests should cover several cases. A bad project after a bad object must report the project. A syntax error after a bad object must report the syntax error. A bad first object must be reported ahead of a later good one. A bad direction must be reported even when the connection comes before the objects it names. Both orderings of an unknown name and a wrong-form connection need a case. So does the stream name being judged before the item's form. Connections listed before their objects must load with item, connector and direction intact. A syntax error in a real file must still name the path, and the tests for files that cannot be read must still pass through parse_json_file.